Several of the whole-program setup-screen tests (sysinfo, IP settings, transfer/call-back, record mode) each define their own front-panel key codes and give their file-local helpers generic names such as `exists`, `row_text_y`, `kValueX`, `ink` and `settings`. Once these test sources share a translation unit, the duplicate definitions clash and the tests no longer build. I want the key codes defined in one shared place and each file's private helpers named so they cannot collide. The tests must check exactly what they check today, with the same coordinates, key presses and expectations.

The sysinfo test currently defines, in an anonymous namespace, `kKeyMenu` = 22 and `kKeyUp`/`kKeyDown`/`kKeyLeft`/`kKeyRight`/`kKeyEnter` = 240 to 244. The record-mode and transfer/call-back tests define the same six constants, and the IP-setting test defines all of them except `kKeyLeft`. Each file also has local helpers with generic names. The sysinfo file has `exists` (an lstat wrapper), `row_text_y(int table_y, int row)` and `kValueX`. IP setting has its own `row_text_y(int row, int gap)` and `kValueX`, and the transfer/call-back file has a one-argument `row_text_y`.

An anonymous namespace only isolates names within one translation unit. When these sources are compiled together, the duplicated `constexpr` ints and same-signature functions become redefinitions. Both `row_text_y` functions taking two ints are an example. Overloads that differ only in meaning are also a trap even where they happen to compile.

The key codes are true shared facts about the front panel, so they belong in one header. I will have each affected file include a new `test_key_codes.h` and drop its local copies. The header must give the same values: 22 for MENU and 240 through 244 for the arrows and ENTER. I need to confirm it also provides `kKeyLeft`, since sysinfo, record mode and transfer/call-back declare it. The IP-setting digit table `kKeyNum` is only used there, so I will keep it local under a file-specific name rather than widen the header.

The other helpers really are file-specific. Their coordinates differ per screen: sysinfo's value column is 72 + 278 + 10, while IP setting uses 72 + 290 + 10. So I won't merge them. I considered wrapping each file in a named namespace instead. Suffixing the colliding names with the test's subject is simpler and keeps call sites readable. In sysinfo that gives `exists_sysinfo`, `row_text_y_sysinfo` and `kValueXSysinfo`. Names that are still unique stay as they are: `kLabelX`, `kUpgradeValueX`, `kTable1Y`, `kTable2Y`, `kCellInk`, `kPackage` and the two exit/syslog codes. Sysinfo's `ink` isn't defined locally, probably because it comes from the setup fixture, so it needs no rename here. In the other files I will rename `ink`, `settings`, `kText`, `kUserPw`, and similar names in the same style. In IP setting I will first check whether `kUserPw` and its `kValueX` still collide with something after the sysinfo rename.

The renames lengthen a few `shows(...)` probe expressions in sysinfo, so I will rewrap them. Every call of `exists` becomes `exists_sysinfo`, including the negative checks on `/root/PKG_UPGRADE_NOW` and the upload path. The `/proc/version` probe in the kernel-version helper changes the same way. Behaviour must stay identical. Each probe's x/y stays the same arithmetic (table_y + 31·row + 7), and the key sequences still send the same codes.

For verification, all the touched test sources should build in the combined configuration and separately, with no redefinition errors. The existing sysinfo, IP-setting, transfer/call-back and record-mode tests should then pass unchanged. That pins down that the shared key codes match the old per-file values and that no renamed helper picked up a different definition. Further collisions may turn up in other test files; I'll grep for other local `kKey*` definitions and fold them onto the header too.